When a sale's save has to be made again, the datasets are put back from what the first save sent by position alone. The n-th kept entry goes to the n-th dataset. If the kept list is in any other order, or the save's order changes, rows silently land in the wrong dataset, and the retried save sends a different sale than the first one did. Each dataset should get back exactly what was sent under its own name, whatever order the kept entries are in. Datasets that share a name should be matched in the order they occur.

Today `sentOf` records one optional `DataPacket` per dataset in the order of `ClosingDatasets::list()`, with none for a dataset that was not open. `putBack` pairs those entries with a hand-written array of thirteen target datasets by index, stopping at whichever runs out first. The pairing is only right if the kept list and that array agree on order. Nothing ties the array to `list()` except that they happen to match. A reordered list, or a change to the save's order, hands one dataset's rows to another with no sign of it.

I want each kept entry to carry the dataset's name next to its rows. The struct for this belongs in `Settlement` and should replace `QList<std::optional<DataPacket>>` wherever a save's sent datasets are kept: `SaveResult::sent`, `UnsettledSave::sent`, and the declarations of `sentOf` and `putBack`.

Pairing by name alone is not enough. Names repeat: `cdsVazio` is its own member and can also fill the family, returns, loyalty or promotion slots, depending on the road. So the k-th dataset of a name takes the k-th kept entry of that name. I count, per name, how many have been met while walking the datasets. A small lookup scans the kept list for the matching occurrence. A linear scan is fine for thirteen entries.

An entry whose rows are empty (the dataset was not open) leaves the dataset alone, as before. A dataset with no kept entry of its name is also left as it is.

Instead of another hard-coded array, I'll give `ClosingDatasets` a non-const `datasets()` list in the save's order. `putBack` walks it, and `list()` becomes a const view of it, so the order is written once. The `<iterator>` include goes, since `std::size` is no longer used, and `QHash` comes in for the counts.

The test should run for every road. It writes a marker of its name into each dataset, takes `sentOf`, and reverses the kept list. It then overwrites the markers, calls `putBack`, and checks that every dataset, in order, holds its own name's first marker. That check fails under positional pairing and holds under pairing by name.